Several GUI test suites carry slots that only take screenshots. In the OPC UA client windows tests, `pictures()` skips unless `ARBOLYN_SHOT` names a folder. When that is set, it opens the client editor, the scan-limits dialog and the scan window under a real display and saves PNGs into that folder. These slots check almost nothing. Ordinary runs report them as skipped, and when enabled they write files outside the test's own temporary space. The suites should contain only real checks, so results read cleanly and no run depends on a display or an outside folder.

Today `Tst_OPCUA_Client_Windows` ends with a `pictures()` slot. Unless `ARBOLYN_SHOT` is set it calls QSKIP. When the variable is set, it does the following:
- points `Program_Folder` and `OPC_UA_Client_File` at a `Temp_Dir`, writes a stub search script with `Write_Stub`, and writes a two-server client XML;
- shows `TFOPC_UA_Client_Access`, grabs it, switches `PC_OPC_UA_Vars` to the second page and grabs again;
- grabs a `TFOPC_UA_Scan_Server_Min_Max_Vars`;
- runs a `TFOPC_UA_Scan_Server` against the stub, checking `Waiting()` before and after under `testsupport::Hang_Guard_Ms`, then rejects it.

Every PNG goes to `out + "/..."`, a folder outside the temporary directory.

The problem is that this slot is a picture tool in test clothing. Its only assertions are the two `Waiting()` checks. The test just before it already ends by verifying `!s.Waiting()` after the scan, so probably little is lost. In a normal run the slot only adds a SKIP line, which makes results noisier. When someone does enable it, it needs a real display and writes wherever the variable points, and nothing ever compares those images. The same pattern exists in the OPC UA server window tests (`pictures()` on `TFOPC_UA_Add_Server`) and the live view tests (`Screenshot()` behind `LIVE_VIEW_SHOT`), so I am treating them together.

I considered keeping the code but moving it elsewhere, into a separate screenshot program or a target built only on request. That still leaves code to maintain that pokes at widget internals such as `PC_OPC_UA_Vars`, `CB_Auth` and `E_Pass`, with no test keeping it honest. I also considered turning the slot into real checks. But the client editor and scan window behaviour it touches is what the surrounding tests are for, so new assertions would mostly duplicate them. Deleting the slots outright is the simplest choice and leaves the suites meaning exactly what they check.

I have a few things to watch. Removing `pictures()` must not leave helpers unused or break the build. `Temp_Dir`, `Write_Stub`, `testsupport::Write_Text` and `Hang_Guard_Ms` are probably still used by other slots in the file, but I should confirm that, and likewise for the includes in the other two files. The slot also assigned the globals `Program_Folder` and `OPC_UA_Client_File`. Since it only ran when the variable was set, no normal run depended on it, but I want to be sure no later slot quietly relied on its side effects. Any script or documentation that sets `ARBOLYN_SHOT` or `LIVE_VIEW_SHOT` needs a look too, because after this those variables do nothing.

No new test is needed, because this is a removal. What should hold afterwards: the OPC UA client windows, OPC UA server window and live view suites build and pass; they report no skipped slots from these screenshot paths; and none of them writes files outside its own temporary space. The scan-completion behaviour should stay covered by the existing slot that checks `Waiting()` goes false after the scan.